Test suites each do "replace this text in that" their own way: std::regex_replace, a file-local helper, or find-then-replace that throws std::out_of_range when the expected page lacks the text. I want one shared, plain literal replace-all helper that every suite uses consistently.

In this file, BuildPage and Failure call page.find and then page.replace. When the expected page lacks the sought text, find returns npos and replace throws std::out_of_range, which the comment above them documents. Elsewhere, Numbered and ForeignStrings build a std::regex for patterns like "#" and ",dc=", which are meant as plain literals. Another suite keeps its own Replace loop. I'll move that loop into the shared config-folder support header as Replaced, next to Repeated, and update the header comment to mention it. Then all four places use it, and the local Replace goes.

Replaced changes every occurrence, not only the first. That is fine here because "is 1 )" and the running-build message probably occur once per page. After each replacement it moves past `to`, so a replacement that contains `from` cannot loop forever. If the text is missing, the page comes back unchanged. A test then fails on the page comparison instead of throwing, so I'll remove the out_of_range remark. Dropping the regex is equivalent only because "#" and ",dc=" have no metacharacters and the replacements, the unit's digits and ".", hold no "$".